A picture whose data ends early, or whose file changes while it is read (a download still being written), can today replace its own source when no prefix is set. That leaves a damaged picture in place of the only copy. Such pictures should fail instead. With a prefix, a picture of which not a single row decoded should fail too, rather than be written as nothing but fill.

Separately, the companion's plan can promise an output that the run then refuses. This happens when the output name is a link, is not a file, is too long, or sits in an unwritable folder, and when resampling would not fit in memory. The plan should say what the write will actually do.

Right now `preparePicture` builds the replace rule inline: without a prefix, `onlyReplacing` comes from `replaceableWithoutPrefix`, judged where the output's name leads. A truncated picture is written with its missing part filled in, and the outcome only warns. The planner checks the output name against its own bookkeeping but never makes the checks the write makes before it writes a byte. So a plan can say "written" where `files::checkReplacement` would later refuse the write. I don't want the planner to grow a second copy of those rules, because it would drift from the real ones.

So I'm lifting three pieces into this header for the planner and the run to share. The first is the replace rule for a source. The second is `checkOutput`, which maps a `files::ReplaceStatus` through `saveFailure` and therefore needs the new save statuses `notAFile`, `refused` and `nameTooLong` mapped. The third is a memory test for resampling: the source raster plus two 32-bit rasters of the target size must stay within the budget. The planner should apply that test only when the picture is resized and its header isn't already reduced.

A source that vanishes before it is read matches no file (inode 0). In `preparePicture`, after the load, a picture that changed while read, or that came out truncated, fails without a prefix as `changedWhileRead` or `incomplete`. With a prefix it fails only when no row decoded. Tests should pin each of those cases, plus the budget bound at its edge, and check that the plan's verdict matches the write's for a link, a non-file and an over-long name.